Raw BGR24 AVI frames whose width times three is not a multiple of four come out skewed. Writers such as ffmpeg pad each stored row to four bytes, but the reader copies the sample as if the rows were tightly packed. Such frames should read exactly as ffmpeg decodes them.

In ReadUncompressedFrame, the BI_RGB case copies the first `need` bytes of the sample straight into `pixels`. That is correct only when the stored rows are tightly packed. A DIB stores each row padded to a four-byte boundary. So for widths like 2 or 101, every row after the first starts a few bytes too early and the image shears. I want to keep the output tightly packed at w*3 bytes per row, and read the source at the padded stride, (row + 3) & ~3, copying one row at a time.

I only take the stride path when the stride differs from the row and the sample is exactly stride*h bytes. Any other size keeps the plain copy, so tightly packed samples from other writers behave as before. There is one ambiguous case: padded rows can total exactly the packed frame plus four bytes, as at 2x2 and 101x4. There I treat the sample as padded, which matches how ffmpeg reads it. The test should write raw BGR24 at 2x2 and 101x4 with ffmpeg, decode frame 1 with both ffmpeg and ExtractBitmapFromAviFile, and require identical bytes.